The help window has no keyboard way to start a search. Pressing Ctrl+F (the platform's Find key) anywhere in the window does nothing, so keyboard users must click over to the Search tab first. Ctrl+F should open the Search tab and put the cursor in the search field, ready to type.

Right now THelpWindow only moves focus to searchField_ when the tab widget's currentChanged fires on the search page. That path depends on someone switching tabs first, and nothing binds the Find key. My plan is a QShortcut on QKeySequence::Find, parented to the window, so it works from any child widget and maps to each platform's own Find key. I could call setCurrentIndex and rely on the currentChanged handler to set focus. But if the Search tab is already showing, currentChanged won't fire. So I set focus to the field directly in the shortcut's handler. I also call selectAll, so earlier search words are selected and typing replaces them.

The test starts on tab 0 and sends Ctrl+F to the shown, active window. It then checks that the current index becomes 1 and that focusWidget() is SearchField(). Finally it types a term, presses Return, and expects the gravitational-constant page in the results. That covers the whole keyboard path from shortcut to search.